Formatting amounts and changes reads the language file for the unit texts on every single cell. A quote list formats thousands of cells a second, so this is wasted work. Unit texts should be looked up far less often, and a language switch should still take effect right away.

Today AmountText and ChangeText call Unit, which goes through LangText for every cell. The units are the ten-thousand and hundred-million suffixes and the up and down markers. LangText checks the language file for changes on every lookup, so a busy list pays that cost thousands of times a second for strings that almost never change. I plan to keep the four strings together and refresh them at most once a second, keyed on steady_clock. I'll make the cache thread_local so formatting threads don't need a lock.

A cache that is only timed leaves two gaps. A language switch could show stale units for up to a second. Tests that write a language file into a TempHome could also see the previous test's texts. So I'll expose ReloadUnitTexts, which clears the expiry. The header comment will say to call it after a language switch; where switching happens still needs a look. Because the expiry is thread_local, clearing it only affects the calling thread, so callers should probably reload on the thread that formats. Both CellFormat tests need to call it after setting up their home. That way the built-in defaults and the language-file overrides such as "2.50W" and "2.50Y" are checked reliably.